Two things in `kestrovar watch` mislead the user. When the report cannot draw its chart, for example because gnuplot is missing, the watch console never says so and never says why. And when Ctrl-C stops the watch before any census has run, it still claims the output folder "holds them and their report". The watch should say once why the chart was not drawn, and say it again only if that reason changes. A stop before the first census should report that nothing was stored.

Today TakeCensus calls UpdateWatchReport and ignores the outcome. The report's "chart: not drawn, ..." line goes into a table stream the watch never shows, so a user without gnuplot never learns why population.svg is absent. UpdateWatchReport is changing to return that line, or "" when the chart was drawn or the report failed. In the watch I print it indented after the census summary, so the files are already current when it appears. Printing it every census would flood a long-running watch with the same sentence, so I keep the last reason said in a new member, chart_said_. I print only when the returned line is non-empty and differs from it. If the user installs gnuplot partway through, the return becomes "" and nothing prints. If the reason changes, the new one is said once. A returned "" leaves chart_said_ untouched, so a failure that comes back with the same text after a successful draw stays quiet; I accept that.

Stop currently formats "after N census(es); DIR holds them and their report" even when censuses_ is 0, and that is false. I branch on censuses_ == 0 and print "before its first census; nothing stored" instead. A test should check that a missing-gnuplot reason appears once across several censuses. It should also check the Ctrl-C message both with zero censuses and with at least one.